Unit objects never learn about the notifications their own native controls send. WM_COMMAND, WM_NOTIFY, owner-draw, colour and scroll messages all arrive at the parent window, so each control unit cannot handle its own clicks, drawing or colours. The parent's code has to know about every child kind. The unit-type registry also has two gaps: an entry can be added but never removed, which leaves stale entries behind in tests, and library type lookup is kept separately from the runtime's own. Finally, the contracts for bar docking and keyboard mnemonics are undocumented.

Right now UnitObject::RoutedBase handles only the engine's own private messages, such as RunOnOwner. A notification from a native child goes to the parent unit's handling like any other message. The child's unit object never sees it, even though it is the one that knows what a click or a WM_DRAWITEM means for it. Type lookup has a similar split. FindUnitType checks RegisteredTypes first and then walks a library table that SetLibraryTable hands in at start-up. That duplicates the program-header lookup the runtime already offers through runtime/units.h.

For notifications, I want the parent to send the message back to the child's own unit object, offset by a fixed base, with the same parameters. That is the familiar reflection pattern. The alternative would be per-kind dispatch in the parent, which spreads child knowledge everywhere. The rule I'll document is that a reflected answer of 0 means unhandled, and the parent then processes the original message as before. That keeps existing behaviour for any unit that ignores the reflected messages. The base is 0x2000, so WM_COMMAND becomes 0x2111.

The tricky part is finding the child for each message. For WM_COMMAND, WM_HSCROLL, WM_VSCROLL and the WM_CTLCOLOR* family, the child is the HWND in lParam. For WM_NOTIFY it is NMHDR::hwndFrom, but only if lParam is non-null. For WM_DRAWITEM, a zero wParam means a menu item, so I skip it and otherwise take hwndItem. WM_MEASUREITEM carries no HWND, so I resolve its CtlID with GetDlgItem, again only when wParam is non-zero. A child equal to the window itself must not be reflected, or it would loop. A child that is not a unit (FromHandle returns null) gets no reflection. Whenever a child is identified, RoutedBase returns false after a zero answer, so normal handling continues.

On the registry side, RegisterUnitType with a null entry will erase the id. FindUnitType will fall back to ts::FindUnitType, which probably reads the program header's library records. SetLibraryTable then goes away, and its start-up caller needs removing. The header also gains comments on RecalcBar's answer (1 top, 2 bottom) and on the keyboard contract: mnemonics are read through GetWindowTextA, BM_CLICK must act like a click, and focus events -7 and -8 are raised by the base. Tests should pin down several things:
- Registering null removes a type.
- A reflected WM_COMMAND reaches the child unit, and its non-zero answer becomes the parent's result.
- A zero answer falls through to the parent.
- Non-unit children are untouched.
- WM_DRAWITEM with wParam 0 is not reflected.